The header comment on the song text lookup overstates the cost of the naive fuzzy pass as "seconds for one song with 2000 texts". It should state the cost accurately and explain why it still matters: "skip" can chain thousands of lookups on the UI thread.

The file opens with a comment justifying why the fuzzy pass builds text keys once per TextList and aimai value, instead of rebuilding every key at every prefix length and comparing character by character. That justification currently rests on a claim of "seconds for one song with 2000 texts". That figure is too strong, and it makes the optimisation look justified by a single lookup. The real reason is different: a single lookup is modest, over 0.1 s with 2000 long texts, but "skip" may chain up to 5000 such lookups, and all of them run on the UI thread.

I am rewording only the comment and keeping the rest of the explanation about longest prefix lengths as it is. No code behaviour changes, so nothing else needs adjusting and no test is involved. I should still check that the 5000 chain figure matches how "skip" is actually bounded elsewhere.